The header comment on the shared single-statement helper claims every store of the simulated server uses it alike. That is not true. The comment should say accurately which stores go through the helper and which step their statements themselves, so readers aren't misled about error logging and release behaviour.

Today the comment at the top of this header describes the helper as one statement on the calling thread's connection: bound by position, released on every path, with a failure logged once with the owner and the database's reason. It then says the stores of the simulated server all use it alike, listing the job simulator, the management server's table owners, replica-sync replications, remote commands and database hosts. From my review, coverage is partial. The job simulator's and the labs' stores use it, under the name CSimStatement. Most management-server owners, the replica-sync replications, remote commands and database hosts use it too. But the jobs/ stores, the VM replications, the global parameters and a few appmgr owners step their statements directly.

A reader relying on the old wording would probably assume uniform logging and release behaviour everywhere. So I rewrite the comment to name both groups explicitly. I am not migrating the remaining stores here, because that is a separate, riskier change. Only a comment changes, so no test is involved, but the lists should be rechecked against the callers.